UIApplication still treats URLs as raw strings everywhere: the launch URL, the URL handed to the delegate, openURL, canOpenURL, the recorded opened URLs and the opener callback. Each caller has to pick schemes out of text by hand, and a malformed launch URL goes straight to the delegate. UIApplication should speak the platform's URL type throughout, hand the delegate only URLs that actually parse, and keep canOpenURL's scheme check case-insensitive. Separately, resetting the application for tests should now also reset the mail composer and the print interaction controller, which are ready to be included.

Right now UIApplication passes URLs around as std::string. launch reads the text under UIApplicationLaunchOptionsURLKey and, when the delegate accepted the launch, the value is a string and the system major version is at least 4, hands it to deliverOpenURL unchanged. canOpenURL relies on a small local helper, schemeOf, that takes everything before the first colon, lowercases it, and returns an empty string when no colon is present. openURL records the string, logs it, and calls the opener with it. Nothing anywhere checks that the text really is a URL.

The header is moving to the URL type from platform/URL.h. The delegate's handleOpenURL and openURL, deliverOpenURL, openURL, canOpenURL, openedURLs and the opener function all take or store URL, so this file has to follow. I could parse inside deliverOpenURL and keep a string entry point, but then two representations would sit side by side. It is cleaner to parse once at the only place raw text comes in, the launch options, and give deliverOpenURL a URL. If URL::parse rejects the text, nothing is delivered. That is a behaviour change: a malformed launch URL used to reach the delegate, and now it does not. The URL's text stays in the options dictionary, so the delegate can still read it in didFinishLaunchingWithOptions. becomeActive still runs either way, and launch still returns the delegate's answer.

For canOpenURL I can drop schemeOf and take url.scheme(), lowercasing it the same way, because I am not sure the URL type normalises case itself. The empty-scheme guard stays, which should cover relative URLs that have no scheme. The openable list is still http, https and mailto plus anything registered. openURL logs absoluteString(), since the log formatter probably cannot print a URL directly, and pushes the URL itself into openedURLs_.

Beyond this file, every delegate subclass overriding handleOpenURL or openURL with a string parameter needs updating. Without the override keyword a stale signature would compile and quietly stop being called, so I need to go through the delegate implementations and every openURL, canOpenURL and setURLOpener call site. The other part is small. MFMailComposeViewController and UIPrintInteractionController can be included now, and resetForTesting should call their resetForTesting so mail and print state does not leak from one test into the next.

Tests should check several things:
- A launch with valid URL text reaches openURL:sourceApplication:annotation: as a URL, along with the source application.
- Unparseable text reaches no delegate method, but launch still reports the delegate's answer.
- A system version below 4 still skips delivery.
- canOpenURL accepts an uppercase "HTTP" scheme and rejects unregistered ones, and registering a scheme makes it openable.
- openedURLs records a URL even when no application opens it, and the opener receives the same URL.
- After resetForTesting, mail and print controllers are back in their initial state.